Data pulled into a message from included files has no upper bound. An oversized file, or a chain of small files that adds up, gets read regardless of what the message buffer can hold, even in a section that drops its data. A reference to a device such as /dev/null is opened like any file and could block the run. A file reference still open at ENDDATA, including one left open by a field value, is not clearly reported. Each of these should end the run with a clear message naming the cause.

Today ReadIncludedFile reads an opened file whole. It sizes its buffer from the file's size for a regular file, starts at 65536 bytes otherwise, and doubles the buffer whenever it fills. Nothing limits the total. A FIFO or device is read like any file, and reading it may wait forever. DecodeLine appends each decoded piece and then recurses into IncludeFile. The append rules refuse data that would run past the buffer's end, but I expect they never run where the section drops its data (probably what STARTDATA 4 does). So the amount of included data goes unchecked there.

My plan is to keep a running count of bytes contributed while the include chain is non-empty. Once it passes settings.bufferCapacity, the run is refused naming the outermost file, since that is the reference the script author wrote. Counting per file would let nine 4096-byte parts through, so the count spans the whole chain. OpenIncludedFile should accept only regular files. A directory still ends the run with "could not be read", and a FIFO, device or socket gets "is not a regular file". The unclosed-delimiter refusal is "The file reference, <name>, is not closed by a file delimiter", and a field value whose delimiter stays open must be caught too, not only a data line.

In this test I add refusal cases. One file of 32769 bytes plus a newline must refuse with the buffer message naming that file. A "parts" file that includes one 4096-byte file nine times must refuse naming "parts", not "part". /dev/null must refuse as not a regular file. "ab" followed by an unclosed reference to t/noclose before ENDDATA must refuse naming t/noclose. FORMAT with an open delimiter followed by a "hello" data line must refuse naming hello. The expected buffer text has 32768 written in it, so it assumes the default capacity.